Two things are needed here. The recipe editor has to show and set categories for a recipe that is not yet in the cookbook, whose category flags live only in the editor. Today ticks can only be read from or written to a stored recipe. Also, a category import is slow because each imported name is compared against every category name from scratch.

RecipeCategoryTicks looks up the recipe's flag string in book.tables.categoryFlags and turns it into ticks. SetRecipeCategories writes ticks back as a string of kCategoryRecordLength characters, '0' or '1'. Both go through the recipe number, so an editor holding flags for an unsaved recipe has no entry point. I'll move the two conversions into standalone functions that work on a flag string and a tick vector. The existing pair then just delegate to them. An invalid recipe still yields all-false ticks, because an empty string marks no categories. Tests should round-trip ticks through the flags, including ticks past the record length, which get dropped.

For imports, AssignImportedCategory runs SingularPlural(LowerCase(Trim(name))) on every category name, for every recipe. I'd cache those forms in CategoryImportRun. Names are only appended during a run, so the cache extends itself lazily, and it clears itself if the name list ever shrinks. A test should show that a category added mid-run matches later recipes.